In the recovery job hooks, the saveParamDlg member is a function pointer whose parameter list the formatter has pushed onto its own line. That puts the name and the opening parenthesis apart, so the declaration is hard to read and easy to mis-edit. It should read as a single, obvious declaration, matching the other hook structs.

RecoverJobHooks declares saveParamDlg as a raw function pointer, BOOL (*saveParamDlg) followed by a long parameter list (files, bytes, parent window, folder, policy, read-error mode) and = nullptr. The list is too long for the line, so the formatter breaks after the declarator. The parenthesised parameters then sit alone on the next line, which looks like a stray expression. The short hooks beside it (pauseScan, resumeScan, finishedDlg) fit on one line and are fine. I'll name the signature with a nested alias, SaveParamDlgFn, inside the struct and declare the member as a pointer to it. That gives the formatter a normal place to wrap. The same pattern is being used for the long pointers in ScanFsCalls and EnumerationHooks, so the headers stay consistent. I prefer this over turning the formatter off locally or switching to std::function, which would change the member's type and how it is assigned.

The member keeps its name, its nullptr default and its exact signature, so callers and existing assignments should be unaffected. Any code that spelled the pointer type out by hand still needs a look. No behaviour changes. The build is the real test, and a static_assert that the member's type matches the old pointer type would pin that down.